The benchmark always launches the server binary it was built against and always passes it a database path, so the store is on for every run. That leaves no way to measure what the store costs. To get a baseline I need to point the benchmark at a different server build, one from before the store existed, and run it without the database option, since that build would not understand it. The numbers from that run can then be compared with a normal run. The default behaviour, with the store on and the built-in server, should stay as it is.

Right now main() starts a QProcess on TRELVO_SERVER_BINARY with a fixed argument list. The list holds --listen on 127.0.0.1 and the port, --max-connections set to the larger of playerCount and idleCount plus 100, --seed 1, and --db pointing at bench.sqlite inside a QTemporaryDir. After the players finish, it terminates the server, waits up to 30000 ms, and opens the store file with TStoreDb to read back what was written. Both the binary and the --db argument are hard-wired. An older server probably rejects or misreads --db, and it would leave no file for the read-back step.

I'll take two options from args. "--server PATH" picks the binary. If it is absent, or is the last argument with nothing after it, I fall back to TRELVO_SERVER_BINARY. "--no-store" drops --db. I'll build the argument list once, as a QStringList, and add --db plus storeFile only when the store is on. That way the common arguments are written once instead of being duplicated in two start calls. The options stay independent: someone can run the current build without a store, or an old build with one if it supports it. I could tie no-store to using a custom binary, but that would block a baseline of the current server without its store.

Other things that have to change:
- The start-failure message must print the binary actually used, via qPrintable, rather than the compile-time macro.
- After shutdown, if the store is off there is no database to open, so I return 0 before the TStoreDb check instead of reporting a missing store as a failure.
- The QTemporaryDir can stay in both cases. It is harmless when unused.

To verify:
- With no flags, the arguments and the store check behave as before.
- With --no-store, the server gets no --db and the run exits cleanly.
- A bad --server path produces the "cannot start" message naming that path.